Scenario names are handled inconsistently in a few ways. Cleaning a pasted name deletes tabs and line breaks outright, so "VENDAS⇥MARCO" becomes "VENDASMARCO" where the user meant two words. It also strips the joiners and selectors inside emoji, which breaks one family or flag into several pictures. The comparison key treats the dotless ı as a plain i, so "Sıra" and "Sira" clash, and a name carrying a long run of combining marks makes normalisation disproportionately slow. Names should also be checked against their length and mark limits, and cut cleanly when shown.

Today SemCaracteresDeControle removes every character that EhControle or EhMarcaDeNome flags. A tab, a CR/LF or U+2028 simply vanishes, and so does U+200D even when it sits inside an emoji sequence. It also uses a different list from the one ChaveDeNome drops through EhInvisivelNoNome, so U+2065 and U+206A survive cleaning but not keying. SoOVisivel asks EhInvisivelNoNome before EhBranco, so a tab is dropped as invisible instead of counting as a blank, and "A\tB" keys the same as "AB". I want one list, EhInvisivelNoNome, everywhere. In SoOVisivel I move the blank test first. In SemCaracteresDeControle a blank control becomes a space, and joiners, selectors and tags are kept while we are inside a sequence. A sequence starts at a Symbol_Other or Symbol_Modifier and carries on through non-spacing or enclosing marks. That lets EhMarcaDeNome go from the header.

The cleaning keeps its fast path: one pass checks whether anything is invisible, and a clean string is returned without a copy. Only a dirty one is rebuilt code point by code point. A selector or joiner that stands alone is still dropped, and a blank resets the sequence state.

Folding currently does toUpper then toCaseFolded, so full folding comes from the upper case. That breaks for ı: its upper case is I, which folds to i. Full case folding leaves ı as itself. Special-casing it after the fact can't tell an original ı from an i, so I split the normalised text on U+0131, fold each part, and join with ı again. That keeps "Sıra" distinct from "Sira" and "SIRA" while it still matches "sıRA".

The cost problem comes from NFKC's canonical reordering, which is quadratic in a run of non-starters. A hand-written row or a paste with thousands of combining marks would make every key expensive. Unicode's stream-safe format caps runs at 30 marks by inserting U+034F, a starter that displays nothing, before the mark that would pass the limit. I need to know how many non-starters a code point contributes after compatibility decomposition: leading ones, trailing ones, and whether it is marks only. I compute that recursively from QChar::decomposition and count runs with a small running counter. The pass that breaks runs scans first and returns the string untouched when nothing exceeds the limit. U+034F is itself in EhInvisivelNoNome, so the final SoOVisivel removes it, and keys of ordinary names do not change. I apply this before both normalisations, since folding can produce new marks.

ConfereNome is what lets callers refuse such names up front. It reads at most maximo+1 code points, treats blanks as starters, skips what the key drops, and reports Longo or MarcasDemais. NomeCortado gives a display form. It stops at the code-point limit or before a mark run passes 30, then backs off to the last grapheme boundary within that point, and appends "…" when it cuts. If the first grapheme is itself too long, it cuts at the raw point instead. The scenario screen's NomeVisivel and a new check on typed names use these. A global counter, PontosDeNomes, records the code points checked and the UTF-16 units keyed, so tests can prove the work is linear.

Tests should pin down several cases: tabs and line breaks becoming blanks in both cleaning and keying; whole family, heart-fire and tag-flag sequences; stray selectors, U+034F and U+3164 removed; the ı cases; a long mark run keyed with the counter growing in proportion to the input; and ConfereNome and NomeCortado at the limits, including a grapheme that straddles the cut.